The test helper that starts the program can only run it to the end in one call. It can send SIGINT once standard output holds some text, and only then. A test cannot act while the program runs: it cannot wait for a line, write input or check a file, and only then let it go on or stop it. The 30-second limit is also fixed for every run. Tests need a running program they can wait on and interrupt step by step, and a timeout they can set per request. Whatever happens, no stray process or temporary folder should be left behind.

Today run_quorvex does everything in one function. It makes a temporary folder unless a cwd is given, opens two pipes and forks the binary. Then it loops on poll until both pipes close. The deadline is fixed by kTimeoutMs. When sigint_after is set and appears in stdout, and sigint_file (if any) exists, it sends SIGINT once. Under ThreadSanitizer it repeats the SIGINT after kSigintResendAfter. At the end it reaps the child and removes the folder. The caller only ever sees the finished RunResult, so no test can step in while the program is running.

What I want is to split that loop into an object that owns the running child. The constructor does the fork part and keeps the two read ends and the pid. A collect(wait_ms) call does one poll-and-read step and returns false once both outputs are closed. On top of it come three calls:
- wait_for(text, timeout_ms) collects until stdout holds the text, the output closes, or time runs out, and reports whether the text is there.
- interrupt_and_wait sends SIGINT at once and keeps the TSan resend.
- wait collects until the program ends by itself.

Both of the last two go through one finish routine. It kills with SIGKILL and sets timed_out at the deadline, closes what is still open, reaps, and stores the exit status. A second call after reaping just returns the stored result.

Cleanup moves to the destructor. If the child was not reaped, it sends SIGKILL, closes the fds and waits for the child. If the folder was made here, it removes it. That way a test that fails an assertion halfway still leaves nothing behind. The type must not be copyable, since it owns fds and a pid.

I keep run_quorvex as a thin wrapper so existing callers do not change. It builds the object and computes a deadline from a new timeout_ms field on RunRequest, which defaults to 30000 like the old constant. While sigint_after is set, it checks the trigger and collects in kPollSliceMs slices. When the trigger matches, it calls interrupt_and_wait with the time left. Otherwise it falls through to wait. I clamp the remaining time to at least 1 ms, so a spent deadline still gives finish a positive timeout: finish then kills after at most one more poll slice and reports timed_out, unless the output closes in that slice. One small difference: the trigger is now checked before each read rather than after. That should not matter, since it is checked again on the next slice. Plain runs now also poll in slices instead of one long wait. That costs little and lets finish handle the deadline uniformly.

Edge cases matter. If pipe2 fails, the constructor marks the child as reaped and returns. This keeps the destructor from killing a pid it never set and makes finish return the empty result. A failed poll returns true, so the caller simply tries again. A read of zero or an error closes that one stream and marks it -1, and a closed stream is skipped on later calls.

Tests should pin down the following:
- A test can start the program, wait for a known line, do its work, then interrupt it and get a normal exit status with the full output.
- wait_for gives false when the text never comes before the process closes its output.
- A short timeout_ms yields timed_out.
- Dropping the object without waiting leaves no process and no temporary folder.
- The existing sigint_after tests still pass through run_quorvex unchanged.